Photo feeds forget how and when they were last downloaded every time the program restarts. After a restart, every ticked feed counts as due at once and is asked for again in full, with no ETag or Last-Modified validators, even if it was fetched moments earlier. The program should remember this per feed across restarts, so that feeds are fetched no sooner than the interval allows and stay conditional.

Right now the class keeps two in-memory hashes keyed by feed address. `m_validators` holds the ETag and Last-Modified of the last usable answer, and `m_feedTimes` holds when each feed was last asked for. Both are lost at exit. The due check (never asked, interval elapsed, or a stored time later than now) is also written out twice, once in `photoFeedsDue` and once in `runPhotoFeeds`. I will move this state into a small profile-text file beside each feed's document. It records the URL it belongs to, the validators and the time asked. A state whose URL differs from the entry reads as empty, so a changed address is due again and unconditional.

That makes `photoFeedsChanged()` and both hashes unnecessary, but its callers in the settings window need a look. A single private `dueFeeds()` then serves both the query and the round. The request still sends validators only while the kept document exists. The answer callback must save the state where it now inserts into `m_feedTimes`, and it should carry the loaded state with it. Validators that are too long or contain CR/LF are saved empty. Tests should pin down that a freshly built source honours a saved time and saved validators, that a URL mismatch makes the feed due, and that oversized or multi-line validators make the next request unconditional.